When an item is appended to the list box with item data, the data is set only after the row already exists. A view that shows only some kinds of items and decides on each row as it arrives sees data 0 at that moment. Text and data should arrive together.

Today GbkListModel::Insert takes only the GBK text and always stores the row with data 0. The ListBox path is AddString followed by SetItemData. beginInsertRows and endInsertRows run inside Insert, so anyone connected to rowsInserted reads item data 0 for the new row. A filtering view that judges rows on arrival therefore decides on the wrong value. Setting the data afterwards and re-filtering would work around this, but it fires a second round of signals. The simpler fix is to let Insert take the data, defaulting to 0, and put it into the Row before endInsertRows.

QtListBox then needs an append-with-data entry. I'd route InsertString and the new append through one private helper. That way the index checks (where -1 means append) and the caret adjustment stay shared. ListBox gets a virtual default of AddString plus SetItemData for other implementations. The test should connect to rowsInserted and check that GetItemData on the first new row already returns the passed data. It should also check that the caret stays at 0.